The currency amount type does not handle the edges of its own range. Reading text near the largest amount can silently wrap into a wrong value, and the most negative amount cannot be read at all. Conversion from a double refuses some values that would fit. Printing the most negative amount misbehaves. Adding amounts, as the journal totals and the flow's bill and charge sums do, can wrap into a negative number. Every amount the type can hold should read, print and convert exactly. Anything beyond the range should be refused, never turned into a wrong figure, because these sums end up in reports and outgoing flows.

Today fromDouble rounds the scaled value and refuses it when its magnitude reaches 9.2e18. That bound sits below 2^63, so amounts that qint64 can hold are turned away. The exact test is scaled >= 2^63 or scaled < -2^63. Every whole double below 2^63 converts exactly, and -2^63 itself is representable, so those two comparisons are precise where the decimal constant is not.

fromText builds the magnitude as a positive number. It checks only that whole has not passed (max / UnitsPerWhole) / 10 before multiplying by ten. That keeps whole*10 from overflowing, but whole can still land a few above max / UnitsPerWhole. Then whole * UnitsPerWhole, and the later addition of the fraction and the rounding unit, can overflow unchecked. Because the sign is applied only at the end, the most negative amount, whose magnitude has no positive counterpart, can never be read. I plan to accumulate the whole part with its sign already applied and use the compiler's checked multiply and add at each digit. I'll keep a sticky overflow flag rather than returning early, so the rest of the text is still consumed and the existing trailing-garbage test stays as it is. The final multiply by UnitsPerWhole and the addition of the signed fraction plus the round-up unit get checked too. Parsing "-922337203685477.5808" then works, and one unit past either end is refused.

toPlainText negates m_units to get the magnitude, which overflows for the minimum. Computing the magnitude as an unsigned value (zero minus the value cast to quint64) and dividing in unsigned arithmetic fixes that without changing the output for any other amount.

Callers that add amounts currently use + or +=, which can wrap. I will add a checked addition that returns an empty optional on overflow, and a checked constructor from a whole count for symmetry. I'll leave the existing operators alone so callers move over deliberately. The journal totals then need to fall back to a sum of doubles when the exact sum leaves the range, so a total is never wrapped into a negative. The flow writer needs to report a failure naming the fields whose sum went out of range, both for the bill totals and for speserecupero plus spese on the receipt. Other uses of += on currency probably deserve a look as well.

Tests should pin down both ends of the range read as text, including the decimal-comma form used in the flow fixture, and that one unit beyond either end is rejected. They should check that fromDouble accepts values just under 2^63 units and rejects 2^63, that the minimum prints correctly, and that a journal total of two huge lots shows the true sum of 1.800.000.000.000.000,00 rather than a wrapped figure.